From the main window, a user can only see and work with one patch at a time, chosen from the drop-down. There is no way to see every patch in the patch folder against the chosen executable at once. The main window should offer a way to open a window listing every patch. After that window closes, the status line should reflect whatever changed there.

Today MainPresenter handles change-target, print and close clicks, plus window activation, which rechecks the status line against the executable and patch folder on disk. Nothing opens the Patches window. I am adding an "All patches…" button to the main window design and a matching handler, AllPatchesClicked. The handler builds a PatchesRequest from the patch folder, the executable caption, the patch item names, the known folder status and the settings. It asks the view to show the window modally, then takes back the outcome. I route this through MainWindowView::ShowPatchesWindow rather than building the window in the presenter, because the window belongs to the view's toolkit. A view without that window gets the default empty outcome.

One edge case matters. If the outcome's status has no entries, I keep the existing folderStatus_ instead of wiping it. I refresh the status line either way, passing whether the executable changed. Folder status and the user interface header move to engine/ and ui/, so the includes change. A test should pin down three things: the request fields, that an empty outcome keeps the old status, and that changedExecutable reaches the refresh.